While the game sits in its polling loop waiting for the next frame, the thread spins and keeps a CPU core busy the whole time. It should sleep when it finds nothing to do. The sleeping must not make any frame late: each flip still has to arrive within about one short rest of when it is due. It also must never delay a key press for longer than that.

Today PeekMessageA only pumps host events and looks at the queue, so a game that busy-polls for its next frame burns CPU. I want the host to rest the thread when peeks keep coming back empty. It should start after a few empty peeks in a row, and never while a message, quit or paint is waiting. Each rest is capped at a millisecond. It should also be planned from the recent flip intervals, so the thread wakes shortly before the next frame is due. Sleeping a fixed slice would not do, because it could overshoot a frame's due time.

The headless host gets an option for its virtual clock to move by the length of a rest, as a sleeping thread would see it. In the game-level test I set a polling step and turn that option on. Then I run 310 flips, pressing S early and Escape at the end. The test checks that every flip interval is at least kFrame and at most kFrame plus one longest rest. It also checks that flips 10 through 310 average within three polls of a frame, and that rested ticks cover at least 95% of that span.